File collection fills in missing descriptions only from the global DescPool. A folder's descript.ion is ignored, and the FILE_ID.DIZ or DESC.SDI inside an archive is never read. The sysop wants those used too, under a global ArchiveDesc setting: 1 reads archives, and 2 also writes what it finds back into the area's catalog. The folder's descript.ion should not show up as an uncataloged file.

Today the Collector owns a DescriptionPool plus a poolText_ buffer. Describe takes the raw catalog description and otherwise falls back to the pool. That allows only one fallback. I'd rather hold an ordered list of description sources: descript.ion first, then the archive when ArchiveDesc is above 0, then the pool when DescPool has text. Another branch inside Describe would keep growing. With the list, Describe and DescribePending need the catalog line and whether the file is on disk, so the pending state also keeps pendingLine_ and pendingOnDisk_. The sources also need the current folder and scan. Reading an archive needs an external tool, so I add a CollectFiles overload that takes an ArchiveReader, which lets tests inject one. The header comment has to name the new sources, explain ArchiveDesc 2's write-back after each area, and mention the descript.ion exclusion. The keyword table and SectionRecord gain ArchiveDesc.

Writing catalogs is a changing call, so the kill-at-any-step test should cover a LIST run with ArchiveDesc 2. A zip whose FILE_ID.DIZ lands in a catalog would test that, and so would a catalog line like "EMPTY.ZIP [2]" that gets its description. After every stop, each catalog must hold either the old text or the complete new text.